In AlarmNotice, the two timer handlers are called Timer1_Tick and Timer2_Tick. The names don't say which timer does what. One drives the alarm countdown and the other caps how long the sound plays. Give them names that describe their purpose, so the alarm logic is easier to read and maintain, with no change in behaviour.

The constructor connects m_timer1 to Timer1_Tick and m_timer2 to Timer2_Tick through onTick lambdas. m_timer1 starts disabled and m_timer2 starts enabled. Timer1_Tick first checks countdownOverslept() and can end in close(), so it runs the countdown. Timer2_Tick increments st.SoundTicks and compares it with st.SoundLimit, so it limits the sound. I'm renaming them to countdownTick and soundLimitTick, which puts the role in the name where the timer's ordinal used to be. I considered renaming m_timer1 and m_timer2 as well. That would touch more lines, and the handler names alone make the wiring readable, so the members stay as they are for now.

The private declarations in the header have to be renamed together with the definitions and the two lambdas in the constructor. I also need to grep for any other caller or test that refers to the old names. Both methods are private, so outside references are unlikely. Behaviour is unchanged, and existing alarm and snooze tests should pass untouched.